The close manager lists each open image by its file name, but it shows the stored name raw. Other places that put project or file names on screen, such as the main window's project list and the project window caption, are meant to pass names through the common display treatment, so a name with unusual characters can look different or wrong here. The list should show names the same way as the rest of the program. Its error reporting and progress display should also follow the moved logging and progress components.

Today VST_SOGetText returns so->filename as it is for column 1, or "New image" when the name is empty. The main window's ProjectListCaption and the SMDI window's SetCaption are moving to show names through ShownText. SetCaption now also adds a "[*]" marker for the unsaved state, so a raw name there could probably be misread. If only the close manager stays raw, the same file looks different in two places. So I wrap the file name in ShownText. I leave the "New image" literal alone because it is our own text and needs no treatment. The checks for a null object and a column other than 1 stay as they are.

The same work also moves error logging. The code still calls the shell dialog TF_ErrorLog for AddLog(0, …) when a project save goes through the wrong window, and for Error(…, true) when saving images throws. I switch both calls to ErrorLog from project/ErrorLog.h and drop the shell include. The calls keep the same argument shapes, so the messages, levels and the flag on Error do not change. The progress header now lives under controls/, so I only update the include path. I still need to check that the ErrorLog entry points really match the old static signatures.

A test should check four things. A file name with characters that the display treatment changes comes out treated in column 1. An empty name still gives "New image". Other columns still return an empty string. A save of a window that is not the active one still logs and then refreshes the report through MakeReport.